Each lotmark-cli subcommand scans its own arguments by hand. Every command therefore handles -o, --data and positional files a little differently, `--help` is not understood anywhere, and usage lines are kept by hand. Commands should share one parser, print consistent help on request, and report errors the same way.

Today every subcommand overrides run() and loops over the argument list itself. Each loop compares strings for -o, --land, --size and the rest, takes the first non-dash word as input (SheetCommand takes every non-dash word), and calls usage(err) on anything else. The base class only supplies usage(), which prints "usage: lotmark-cli", the name and synopsis(). Each command returns its synopsis separately, so the help text and the parsing can drift apart. I want the base class to own run(). It should parse with a per-command command-line description and print help built from that description. Then it hands the parsed line to a new virtual execute().

The synopsis can also be derived: the declared arguments, then "  -- ", then summary(). A parse failure still goes through usage(err). A help request writes to out, flushes, and returns Done without running the command. Each command moves its option declarations into its constructor. SheetCommand keeps its own check that exactly one of -o and --out-dir is given, which the parser probably cannot express. Tests should check that "--help" prints the usage line and returns Done, that an unknown flag still returns the usage code, and that each command's required options are enforced.